The sweep judge rejects some failing runs that behave correctly, so they show up as faults. It should also accept these outcomes. An earthwork is placed unlinked and a later command of the same action is refused and taken back whole. An object is named by its kind because the host would not give its ID text. An alert is shown while a dialog waited, as in the clean run. A host call is refused while a load or release entry point runs. Each must have a named verdict, and near-miss variants must still be rejected so real faults are not hidden.

Today `Unlinked` compares the run against the clean run's final project. That works when the earthwork's command is the whole action. It fails when the action goes on to a later command, such as a model update raising walls, and the run refuses that command too and takes it back. The run then ends at the project as it stood after the earthwork's step, not at the clean end. No outcome covers that. The judge also knows nothing about entry points. The host records only the entry point's result, not which host calls were refused while it ran. So a run whose load was refused cannot be told apart from a broken one.

For the earthwork case, I want to judge against the clean run's project after the undo step that ended the earthwork's command. The sweep already keeps step hashes. I'll also keep the command each step ended and save that project. `RunCase` gets a `cleanStepEnds` list of `CleanStep`. Each entry holds a command number and a loader, because most outcomes never need these projects and loading every one would be wasteful. `UnlinkedLaterStepTakenBack` takes the step at or after `failedIn` that ends before the run's last command. It requires `Unlinked` against that step, and it requires the run to show a new alert placed in a later command. `NewAlertIndexes` picks out the alerts the clean run lacks.

The tests have to pin down where the edges are. The outcome holds only when the run started a later command and both steps are told: one alert placed in 1 and one in 2. Both alerts placed in 1, a single alert, or only the later alert must fail. It must also fail when `runCommands` is 1, when one wall is raised and the other is not, when an element is lost, when the earthwork's count differs, or when a link appears that the clean run never makes. When both steps are done and the earthwork is unlinked, the verdict must stay plain "unlinked".

For entry points, `StandinHost` will record for each entry point its answer and the refusals logged while it ran, through `NoteAnswer`. The sweep passes these along as `entries` and `cleanEntries` of `EntryRun`. `RefusedAtAnEntryPoint` should accept a run when an entry point answers the host's error after a refused registration. The Initialize case with Install_MenuHandler refused shows this. It should also accept a run when a refused call has a fallback and the entry point answers as in the clean run. Command_Test refused with Initialize still answering 0 shows that. Several cases must be rejected. One is success after a refused Notify_CatchProjectEvent. Others are an error of the module's own, an error where the clean run succeeds, a CheckEnvironment add-on type that changes from 2 to 0, any alert, and a changed project. A run with no refusal at all, including empty entries, must be rejected too. How the judge separates registrations from fallback calls still needs a look, probably a list of function names.

Two smaller gaps get covered in the same pass. The first is naming by kind. The clean alert names "East bridge", the run says "Bridge (1 of 2)", and both carry the `{kind -1}` note. That should give "named by its kind" only when the run ends at the clean project. Naming another object or using another message must not pass. The second is alerts shown while a dialog waited. They carry `AnsweredAgainMark` with a number. When clean and run carry the same mark, "warned without its text" should still apply. A run that lacks the mark is another moment and must not pass.

Beyond the judge, the sweep state needs `cleanStepCommands`, `cleanEntries` and `entriesBefore`, and `EntriesSince` to serialize the host's answers for the parent. `Judge` must try the new outcome before the plain ones, or at least not let the plain ones swallow it.